Several test files each open the catalogue themselves to read a single column: the CLI favourites test, the browser favourites and audit fixtures, the window harness tests and the demo group check. Each one repeats the same open, query and loop over rows, and they disagree on the result type. The CLI test compares a list of ints while the others compare strings, and each handles null values its own way. Every test should read the catalogue in one consistent way, giving a list of strings with null written as "Null", so the checks stay short and alike.

Today the CLI favourites test builds its own `Catalogue` in `run()` after `runCliRow`. It opens `folder.cataloguePath()`, queries the `Nummer` of every compilation flagged with `favourite = -1` in order, and collects them as a `QList<int>`. Its `after` column is therefore a `QList<int>`, and each row's expectation is written as ints. Other tests do the same job through `fieldValues` on a long-lived catalogue, or with their own loops. The repetition is the problem, along with the drift in types and in how null is handled.

I plan to rely on a shared test helper that opens the catalogue at a path, runs the statement and returns the first column as a `QStringList`, with a null cell written as "Null". The `codes()` checks expect that, as in "0 0 2 Null". For this test, `after` becomes a `QStringList`. `unchanged` becomes "1", "3", "16". The add, remove and clear rows become "1", "3", "5", "16", then "1", "16", then an empty list. `run()` collapses to a single `QCOMPARE` of the helper's result against `after`, and the `core/catalogue/Catalogue.h` include goes away. I could keep ints by adding an int variant of the helper, but strings match every other caller. `ORDER BY Nummer` still fixes the order, so comparing strings loses nothing here, even though "16" would sort before "3" as text. The ordering comes from SQL, not from the strings.

One point to watch: the helper opens a fresh catalogue after the CLI run, as the old code did, so it reads what the command actually wrote and not a cached state. The browser and window tests have the same need. They currently query `f.catalogue` or `h.catalogue`, which are probably open connections, and switching them to read by path makes every caller behave alike. Their `flagged` and `codes` helpers change accordingly. The local `touch` helpers can give way to `writeFileBytes` once that function creates parent folders itself.

The rows themselves should pin the same facts as before. Listing and failed commands leave 1, 3 and 16 flagged. Add flags 5. Remove unflags 3. Clear leaves nothing flagged. Only the way the expectations are spelled changes.